The query language should read and print back dates at the very edge of what it accepts. A before: filter with the earliest date and the last second of that day, such as before:"0001/1/1 23:59:59", should read cleanly and print in canonical form with the year, month and day padded. Today this boundary is not pinned down, so it could break unnoticed.

The ReadsEveryFormOfTheLanguage test pairs each input query with its canonical form. Its cases show that dates and times are padded on output: 2004/6/2 9:05 comes back as 2004/06/02 09:05:00. Every date it checks is ordinary, in 2004. Nothing checks the smallest year, where the year must print as 0001, or a time that ends a day, where any step from date to time value could carry or overflow. Those corners are where date code usually goes wrong, so I want the lowest date with 23:59:59 to read and come back as before:"0001/01/01 23:59:59". Whether the parser and printer need a fix for this, or only a test, still needs a look at the date code.

I am also tightening the ParseQuery comment. It should say that a filter is written without blanks (votes >= 3 is three words), that control characters count as blanks, and that a query of blanks alone is the empty query. The test should hold the exact canonical string, so it pins both the padding and the kept time.